Fonts registered by a host app with Font::registerFont stay in the process-wide font registry forever. There is no way to go back to only the platform's built-in families. Tests and hosts that reconfigure need a clean reset, matching the resets other platform registries are getting.

Today the font registry is a function-local static Registry. It holds a mutex and a std::set of names, and the set is filled in place by a default member initializer listing the built-in families (HelveticaNeue, Courier-Bold, Menlo-Regular and the rest). registerFont only ever inserts, so once a test or host adds a name, isKnown and Font::named keep treating it as known for the rest of the process. The built-in list lives only inside that initializer, so nothing can rebuild it later.

I'll move the list into a builtInFonts() helper in the anonymous namespace. The Registry will initialize from it, and a new static resetRegisteredFonts will reassign names from it under the same mutex. This keeps one source for the defaults. Clearing the set would be wrong, because it would also drop the built-ins, which the header promises the platform knows. The public header needs the declaration. A test should register a custom name, then reset. After that, isKnown should be false for the custom name and still true for a built-in such as HelveticaNeue.